Before any game has been started or loaded, two things go wrong. Cancelling the start dialog leaves the status label with no hint about what to do next, and saving writes out a position that was never played. The label should say to press F2 to begin a game, and a save with no game should answer that there is no position to save.

At the moment GameController has no record of whether a game has begun. Its state tracks the thinking flag and the think serial, but nothing that tells "never started" apart from "in progress". Because of that, the save path cannot refuse, and the status label has nothing sensible to show when the user closes the start dialog without pressing 确定. I am adding a gameBegun_ flag that starts false and gets set when StartGame runs or a game is loaded. I will add two text constants next to ThinkingText, following its pattern, so the wording sits in one place. I will also add OnStartOptionsCancelled, which the dialog code needs to call on dismissal. Inferring "not begun" from the board or the side flags would be fragile, because an empty starting position is still valid.

There are some edge cases. Cancelling after a game is already under way should leave the label alone. Loading a saved game has to set the flag too, and I still need to check where loading enters the controller. The save handler and the dialog wiring in other files also need to change. Tests should cover three things: cancelling on a fresh controller shows HowToBeginText, saving before any start gives NothingToSaveMessage, and after StartGame a cancel leaves the label unchanged and saving goes through.